Loading a collection file is slow for large collections. Documents and metadata columns are rebuilt one document at a time, even though the file already stores whole columns. Loading should fill each table in one pass. The results and the error messages for bad files must stay as they are today.

Today CollectionFile::build rebuilds the metadata per document. It builds a TypedMetadata for each document, collects one key entry per column for reserve(), and then calls MetadataColumns::append n times. That scatters the column data into per-document vectors only to gather it back into columns. The file already lays the data out column by column, so the loader can fill a Column's values and present bits in place and hand the whole vector over at once. MetadataColumns needs an entry point that takes ready-made columns plus a slot count and builds by_key_ once. The document side needs the same, and DocumentTable will get its own bulk fill.

I build the new key index into a local first and only then swap it, together with columns_ and slots_, so a std::bad_alloc leaves the object unchanged. The loader already rejects a repeated key, and every column it builds has n values and n present bits, with std::monostate where a tag is 0. So the precondition can stay a documented REQUIRES rather than a runtime check. A test should pin down that lookups and values after the bulk fill match what the reserve-and-append path produces.